Requests no longer follow redirects, but a 3xx reply still counts as success here. The call returns the redirect's body, or an empty dict, as if it were the answer. A redirect should fail the call the same way an HTTP error status does, with the library's kind of message.

Today `make_request` throws `AuthenticationError` on a 401 and then calls `reply->raise_for_status()`. The library's status check only raises for error statuses, so a 3xx passes. Before, the library followed redirects and this never mattered. Now every call is made with `allow_redirects=False`, because a redirect would resend the body and the credential headers, possibly to another host, or turn the call into a GET. So the unfollowed redirect falls through to `content_empty()`/`json()` and reads as the answer. `HttpClient::post_raw` already treats `>= 300` as a failure. This path needs the same.

I could throw a plain `PackageError` for 3xx. But then a redirect would skip the `HttpFailure` catch that sorts failures by kind. Instead, a local `raise_for_status` helper checks for 300 through 399 and calls the new `raise_http_error` with text in the library's style: status, " Redirection: ", the reason, " for url: ", the url. Other statuses still go to the library's own check, and the 401 check still runs first. A test should pin down three things: a 302 fails as an http_error with that exact text, a 2xx reply still returns JSON or an empty dict, and a 401 is unchanged.